Large orders of battle are too expensive to hold. A document can contain millions of items. Every CreatedUnit today carries a virtual-table pointer and a heap-allocated std::string name, and each item is a separate general-purpose allocation. Memory use and load time therefore grow much faster than the data itself justifies. I want each item kept as small as it reasonably can be, with short names stored inline and allocation that is cheaper per item. Reading, writing, editing and every tree operation must behave exactly as they do now, including deleting a unit through a pointer to CreatedUnit.

Today CreatedUnit has a virtual destructor and virtual setMorale, read, write, clearMark, findBySerialNumber, collectAll, collectLowestElements, setCommandRating, hasLeaders and hasSubOrganizations. CreatedOrg overrides all of them. Children are held in a std::vector of unique_ptr to CreatedUnit. The shape of the tree is already fixed at construction, because level 0 means a platoon and anything else means a CreatedOrg, and organizations are built with an OrgTag. A virtual table is therefore not needed for dispatch. The base operations can test isOrg() and forward the call to CreatedOrg.

I plan to drop the virtuals so that no item carries a vtable pointer. CreatedOrg's versions then become ordinary member functions that hide the base ones, with no override keyword. The risk is deletion through a base pointer without a virtual destructor. A destroying operator delete on CreatedUnit solves this: it can check the item's class, run the correct destructor, and return the memory to an item pool, with a matching operator new. CreatedOrg's destructor loses override. I delete its copy operations explicitly so nothing slices or copies a subtree by accident.

The child list type becomes a shared ItemList, and CreatedList, the model's Siblings and the test helpers all switch to it. I am not tying moveEntry to one concrete container. It becomes a header template over any list with random-access iterators, keeping the same std::rotate logic for from < to and to < from, and doing nothing when they are equal. appendMadeChildren takes a span of unique_ptr instead of two vector iterators. That lets OrgFileReader::closeOrg pass a subspan of pending_ and then resize it back to firstChild, which needs pending_ to be a contiguous container. Names become ItemName and are assigned from a string_view in the reader's fast path and slow path. The old note about building the string at its final size no longer applies.

Tests should cover the following:
- Deleting platoons and organizations through unique_ptr to CreatedUnit destroys whole subtrees without leaks.
- Each tree operation gives the same results as before on mixed trees.
- moveEntry works forwards, backwards and with equal positions.
- Names at kMaxNameLength survive a read and write round trip, as do short names and names with an embedded carriage return.
- A file reader closing nested organizations still leaves every parent link correct.